Loading settings.json can hang or use far too much memory. If something other than a normal file sits at that path, the program should fail at once with a clear error. A FIFO with no writer blocks the read forever, and a very large file is read into memory whole. A folder should report the usual "Is a directory" system error. A FIFO should say the path is not a regular file. An oversized file should say it is larger than the limit. In every case saving must be refused and a warning logged, as already happens for damaged files.

Today read_document calls platform::read_file on the path and passes any error text straight up. That plain read opens whatever is there. If the path is a FIFO with no writer, the open blocks and the program stalls. If the path is a huge file, all of it goes into memory before parsing. The settings file is shared, so either one can turn up at that path. I want the read to check what kind of file it is and how big it is before reading, and to fail quickly.

I plan to use platform::read_shared_file with a byte limit, kMaxSettingsBytes, set to 16 MiB. That is far above any real settings document. Its failures come with a kind. For Missing and Other I keep the operating system's reason text, so existing messages stay the same. NotRegular covers both FIFOs and folders. Users expect a folder to give the familiar error, so if the path is a directory I build that message with os_error_text(EISDIR). Otherwise, and for TooLarge, I use the failure's own message.

The test loops over three cases: a fifo made with mkfifo, a folder, and a sparse 17 MiB file made with resize_file. The sparse file means the size check is tested without writing 17 MiB. Each case resets the settings cache and clears the path, and then checks several things. The exact error text must match: "Is a directory (os error 21)", "<path> is not a regular file" or "<path> is larger than 16777216 bytes". save_settings_section must be refused, and meetings_storage_directory must fall back to data_dir()/notes. The warning for 'meetings' must be logged exactly once with that error. The FIFO case also proves that the call returns at all and does not hang.